The two-lane pipeline in TwoLanes stalls too long whenever one side has to wait for the other. Pieces usually finish within microseconds. On virtual machines, though, a thread that blocks on the slot state can take longer to wake up than the work it waited for. Throughput suffers there. Handoffs between the lanes should pick up a state change almost at once, without giving up the blocking wait for long stalls.

Today both the consumer path and the worker loop go straight to slot.state.wait whenever they see a state they cannot act on yet. For the consumer that is Free or Busy. The worker loop also checks m_stop before blocking. An atomic wait like this probably ends up in a futex sleep, and waking from that on a VM costs more than one piece of the other lane usually takes. So nearly every handoff pays the wake-up latency. I want a short, bounded spin before blocking: re-read the state with acquire ordering, and use the x86 pause hint where available to be gentle on the sibling hyperthread. If the state changes, return true. If it doesn't within a fixed number of tries, fall back to the wait exactly as now. I won't spin without a bound, because a stalled lane would burn a core.

In the worker loop, a successful spin has to continue the loop so the state is reloaded and m_stop is checked again. Since the spin only detects a change, no wakeups are lost. A test should cover completion, End, Failed and stop handling under both fast and slow producers. It should also confirm that a long stall still reaches the blocking wait.